The PNG encoder always deflates at libdeflate level 1. That is the right trade-off for frames, where it packs about as tightly as zlib's levels 1 to 6 and runs much faster. Some outputs are written once and kept, though, and for those a smaller file is worth the extra time. Callers need a way to ask a given encoder for a stronger compression level, from 1 to 12, while frames keep their current fast default.

Right now `Deflate` gets one per-thread libdeflate compressor, allocated lazily at level 1 and reused for every call. `Encoder::Finish` hands it `rows_` and `deflated_` and nothing else, so the level is fixed in two places: the allocation and the missing parameter. I'll give the encoder a `level_` member with a default of 1 and a setter, and pass it through `Finish` into `Deflate`. A libdeflate compressor is tied to the level it was created with. Reallocating the single per-thread compressor whenever the level changes would make two encoders on the same thread with different levels keep tearing down each other's state. Instead I'll keep a per-thread array of compressors indexed by level and allocate each one lazily.

The array has 13 slots, so index 0 goes unused and indices line up with the levels. I clamp the level to the range 1 to 12 both for the index and for the allocation. Anything out of range then maps to the nearest valid level instead of reading past the array, and the index and the allocated level always agree. I need `<algorithm>` for `std::clamp`. The existing allocation-failure path still returns false. A test should check three things. The default encoder's output is byte-identical to what it produced before. A higher level gives a valid PNG that decodes to the same pixels and is no larger on a compressible image. Out-of-range levels such as 0 or 20 still encode successfully.